Loading a CHAR value allocates a buffer as large as the length the server declares for the column, plus one, and zero-fills it, even when far fewer bytes of text actually arrive. A large or wrong declared length therefore drives a large allocation. CHAR loading should hold only the text received, while GetChar, GetBinary and the held-bytes path still return the full NUL-padded value of the declared length.

Today CharValue::Load allocates length + 1 bytes the first time, zero-fills them, and copies in at most length bytes of text. On later loads it clears only the old text. The padding is real memory, so PutCutText and PutCutBytes can take one pointer and one length, with a null pointer standing for that many NULs. The cause of the problem is that the declared length decides the allocation. I want that length to size nothing. The buffer should hold only what arrived, and the writers should produce the padding themselves.

I plan to give PutCutText and PutCutBytes a separate `held` count next to `length`. The helper that replaces CopyOrZero copies min(held, n) bytes when the source is non-null, or none when it is null, and then zero-fills the rest. A null text still means all NULs. This avoids allocating anything in proportion to the declared length.

The same change touches other code:
- PutWholeText and PutNumberText pass held equal to length.
- The binary callers pass `bytes_ ? length : 0`.
- HeldBytes gains a held out-parameter, and its consumers, which I still have to check, must pad past held.
- A shared TextValue::Hold takes over the allocation for both CHAR and VARCHAR.

Tests should cover:
- A declared length much larger than the received text: GetChar gives the text followed by NULs, and the reported length is the declared one.
- Truncation when the cut lands inside the held text and when it lands inside the padding.
- cbValueMax of zero or less.
- Reloading with shorter text, which must leave no stale bytes behind.
- A null buffer, which yields all zeros.